In the instrument reliability window, a choice field's two arrows now meet on a single shared line. One click there steps the value on, and the row just below steps it back. The arrows should not share any row: each arrow should keep its own pixels, and the row between them should step neither. That way a click on that boundary never lands on an arrow the user did not aim at.

Today the test EachControlTakesAClickOnItsEdgesOnce pins the arrows as meeting on one line. With fail_time[3] at 42, a click at column a and row yr + 3 counts as the "on" arrow (expected choice 3), and yr + 2 counts as "back" (choice 1). I am separating the arrows so the lower arrow's top row is yr + 3 and steps back. Row yr + 4 belongs to neither and leaves the choice at 2. The upper arrow's bottom row is yr + 5 and steps on. The digit places keep their shared line, since stepping one place there once is still what I want. Only the choice-arrow rows change in the test.

The layout or hit-testing code for the arrows has to move to match. I still need to find where the arrow rectangles are defined, and probably their drawing too, so what is painted agrees with what is clickable. The test should pin all three rows: back, the dead gap, and on. That way an off-by-one in either arrow's bound shows up. The comment above the test also needs rewording to describe the gap.